LocalConnection exists today only as an empty stub class, so movies that talk between connections get nothing useful: connect, send and close do nothing, and onStatus never fires. I want LocalConnection to behave the way movies expect within a single player. A receiver takes a name, case-insensitively and only once. Senders queue calls by name, and those calls are delivered when the frame ends, with a status or error report to the sender. Content that uses LocalConnection for communication between its own parts depends on this, and so does content that sends to itself.

Right now `installStubs` registers LocalConnection through `emptyClass(vm, "LocalConnection", kBuiltin | OnlySwf6)`. A script can construct it, but its methods are missing. I'll take that line out and give the class a real installer, `installLocalConnection`, declared next to the other install functions. It should probably keep the SWF 6 gating the stub had. I still need to check how the other installers express that.

The central design choice is when a send takes effect. Calling the receiver straight from `send` is the easy route, but it would run receivers in the middle of the sender's script. I'd rather `send` validate and enqueue, with a queue on the player drained once the frame's scripts finish. Each queued entry needs a decision made at two points. At send time it records whether the name was held at all; a send to "later" before anyone connects must fail even if the name is taken before the frame ends. At delivery time the name is looked up again, and the call goes to whoever holds it then. That is how a send to "CHAN" while r held "Chan" ends up calling q, because r closes and q connects before the frame ends. For each entry the sender's onStatus runs first, with level "status" or "error". Only after that is the receiver's method invoked with the queued arguments, and missing arguments come through as undefined.

Names are matched case-insensitively and can only be held once. `connect` returns false when the name is already taken, when the connection already holds a name, or when the name contains a colon, since a receiver gives no domain. `close` releases the name so it can be claimed again. On the sending side, a non-underscore name is qualified with the local domain, so "localhost:chan" reaches "chan". Names starting with an underscore get no domain, so "localhost:_x" is a different name from "_x" and errors at delivery.

`send` returns false without queueing in three cases: an empty name, a name that is not a string (a number, for instance), or a method name that is one of the class's own methods such as `connect`. Otherwise it returns true, including for names nobody holds; those report an error at delivery, not at send time. I'll need to settle exactly which own method names are refused.

A receiver that throws must not stop the rest of the queue. Each delivery runs in its own call, and an exception ends only that call. The thrower test shows the sender still got "status" before the throw, and later messages still arrive.

The tests should pin down every return value of connect and send, in order. They should also pin down that "script ends" is traced before any delivery, and the exact interleaving of onStatus and receiver traces. That covers case folding, the rebinding of a name between send and delivery, the error for names unheld at send time, the localhost prefix, the underscore exception, and a throwing receiver. I'll write small helpers: one that builds a connection whose onStatus traces its variable name plus `info.level`, and one that installs a method tracing its two arguments.